Quarter turns of large pictures are slow because the rotation reads and writes memory inefficiently. They should get faster, and the turned picture must stay pixel-for-pixel identical to Qt's own rotation. This includes pictures whose sides cross tile boundaries unevenly and whose turned rows may or may not be a multiple of four pixels.

The quarter-turn code copies pixels in 64 by 64 tiles, and the existing test rotates only a 131 by 70 picture. I am replacing that with larger rectangular tiles and an SSE2 path. The new path transposes four by four pixel blocks, and where the destination rows are aligned it writes with streaming stores. That gives several distinct code paths: a full tile, a ragged tile at the edge, leftover rows and columns that don't fill a block of four, and the aligned versus unaligned store variants. A 131 by 70 picture is too small to reach most of them.

So rotationAcrossTilesMatchesQt should loop over two sizes. Both have sides that go past a tile edge and leave ragged ends. One, 263 by 517, has turned rows that are not a multiple of four pixels, so it takes the unaligned path. The other, 260 by 516, has turned rows that are a multiple of four, so it takes the aligned path. For each size the test checks rotate(90) and then two rotate(-90) calls against QImage::transformed. That covers both directions, and the -90 turns apply to the picture a previous turn produced.